Creating a link argument collection through the class registry relies on a registration helper that lives in the link argument code. Each caller has to remember to register that one class. Class registration should be owned by the module, so that callers such as the CLI command and the tests get every server page class registered in one place.

Today createCollection in the CLI calls registerLinkArgClasses, which adds CLinkArgCollection to ClassRegistry under kLinkArgCollectionProgId. It then resolves the ProgID to a CLSID and creates the object. That function is declared and defined inside the link argument code, so the links component depends on the platform class registry. Every client also has to know which per-class helpers to call. The link code comment even points readers at registerLinkArgClasses. I want the module to own registration. The helper and its include of platform/ClassRegistry.h come out of the links code, and callers include module/ModuleClasses.h and call registerServerPageClasses instead.

The old function promised that repeated calls are harmless, because adding a CLSID again replaces its entry. The module-level function probably needs to keep that property, since tests call it in every SetUp. The LinkArgs test fixture and the comment in the link script code need the same switch. Tests should still see REGDB_E_CLASSNOTREG when nothing is registered. They should also show that after the module registers its classes, the ProgID resolves and creation works with object and lock counts balanced.